The fuzz harness for the point readers covers several formats, chosen by build define, but LandXML is not among them. LandXML input is parsed from untrusted files like the others, so it should get the same treatment. A load should either finish or throw the project's error type. The loaded table should stay within bounds and write back to the text format exactly. It should also survive a round trip: points loaded from LandXML, written out as LandXML and read back, should come back unchanged, cell for cell, with none left out.

Today the harness picks a file extension from build defines: .coo, .cr5 and .grd each have their own define, and .pts is the fallback. It writes the fuzz input to that file and loads it with ChooseReader(input).read(table, input), where a thrown Error counts as a valid outcome. It then checks CurrItems against the table and writes the table back out. The written text must equal Expected(table). LandXML goes through a different entry point, ReadLandXmlFile in formats/landxml.h, so there is no fuzz build for it at all.

I'll add one more define branch for LandXML with an .xml extension. Under that define, the load calls ReadLandXmlFile directly instead of going through ChooseReader. I'd rather not send it through the extension dispatch, because the fuzz target should exercise the LandXML parser for certain. The existing checks on CurrItems and the text write-back stay as they are for every format.

For LandXML I'll also check the round trip. WriteLandXmlFile must report leftOut == 0, since anything the reader stored should have coordinates the writer can carry. If that isn't true, the harness should abort. Then I read the file back into a second static table and compare the row count and the CellText of every cell across TotCols.

The reread gets no try/catch on purpose. If our own output fails to parse, that is a bug, and the fuzzer should report it as a crash. The empty-table case, where the first load threw, should still write and read back as zero rows, which is worth confirming. The build setup will also need a LandXML fuzz target that defines the new symbol. That still needs a look.